The serial wait dialog always watches the main window's serial link, even when it is opened by a measurement link or a test that has its own link. The dialog should wait on whichever link the caller owns. That way it works without the main form, and links other than the main one can use it.

Right now ShowSerialWait takes no arguments. It builds a Serial_wait, sets its serial pointer from TheMainForm->serial, runs the dialog modally with no owner, and then deletes it. Because of this the wait file has to include the app globals and the main form. SerialMeasurementLink::WaitForTransfer ends up watching the main form's link instead of its own serial_. The timing fixture has the same problem, since it has its own serial(). I don't want to add a setter or a global override. The simplest fix is to have the caller pass the Serial by reference and store its address. A reference also makes it clear that the dialog needs a link that really exists.

SerialMeasurementLink holds serial_ as a pointer that may be null. So it should show the dialog only when that pointer is set, and skip it otherwise. Every call site must change: the measurement link, the timing fixture, and the layout test, which will pass *TheMainForm->serial so it keeps its current behaviour. The member's comment and the function's comment both need rewording. A test should check that the dialog watches the link it is given, and that a link with no serial does not open the dialog.